The Ones and All scan buttons on the main window do nothing when clicked, so no samples can be captured from the port. Each button should run a capture through its own port library, win95io_ for Ones and inpout32_ for All, show progress on PB1 and then redraw the traces. If the port cannot be reached, the user should see one message naming that button's library, and nothing should change. Otherwise a failed click looks like no response at all. PB1 should also be drawn in the classic Windows look.

Today wireCommands connects btLoad, btSave, btIn and the other buttons, but btOnes and btAll are never connected, so clicking them does nothing. The capture itself lives in CaptureSamples, which takes the program state, a PortDevice and a ProgressBar. The window already holds the two port devices and the ProgressBarView wrapped around PB1. What is missing is the click handlers that join these pieces.

I'll give each button a small handler that forwards to one shared scan routine taking the port and a title. The title comes from the button's tooltip, which probably names the library; I still need to check that the tooltips actually say this. The scan routine calls port.open() first. A non-empty string means failure, and in that case I show it once through CD1.ShowMessage and return before CaptureSamples touches state_. That way a failed scan leaves the traces and progress as they were. On success it captures and calls RedrawTraces, as chooseColour already does after a change. Using one routine keeps the two buttons from drifting apart. Form1.cpp needs Capture.h, and the header needs the three new declarations.

PB1 gets useClassicLook in buildControls, before ProgressBarView is built around it. The helper does nothing if the "Windows" style is not available. Tests should pin down three things: when open() fails, exactly one message appears with the button's title and no capture runs; when it succeeds, the capture runs once and the traces are redrawn; and each button reaches its own port.